The Account test helper signs in a second device for "dana" and waits only for the roster. When the account has a backup, a new device is first asked for its recovery key, so the wait fails. The helper should handle that prompt and still end with the device on the roster.

The helper builds a new client, calls fill_login and login_submit, and then waits up to 120 for signed_in with screen equal to QV_SCR_ROSTER. A new device of an account that has a backup now stops on QV_SCR_BACKUP to ask for the recovery key. The wait then never succeeds, and every test built on this helper breaks. The test isn't about backups, so the better fix is to accept that screen and step past it the way a user would. That means pressing Escape with ui_backup_escape, which leaves the key for later. Restoring the key in the helper would pull backup logic into unrelated tests.

The wait accepts either screen. If it stops on the backup screen, the helper escapes. Then it asserts the screen is QV_SCR_ROSTER, with status in the message, so a failed escape is reported here. A device without a backup still goes straight to the roster and skips the escape.